Today the program has no undo. The loaded data, its file name and the "modified" flag are loose globals that any code can set. When a read from the radio replaces the data, the open edit window closes and the channel table is thrown away and reopened, so the user loses their layout.

I want a replacement of the data, such as a radio read, to update every open view in place and to be undoable. Undoing a read should bring back the previous values in all views and clear the modified state. The caption should mark unsaved changes in the way the desktop normally shows them.

Right now the main window tests drive state through globals. They assign `ALL.Modified` directly and read the `DataFileName` global. For a radio read they call `AfterRadioRead()`, and the test for that pins down the current behaviour: afterwards the edit window is gone (`Edit()` is null), the table is a new object different from `before`, only one frame remains, and the data stays modified. Views learn about changes through a services interface with `RefreshViews`, which the data file and dialog tests stub out with recorders. Nothing records steps, so nothing can be undone.

The root of this is that the data has no owner. The image, the file name and the dirty flag live apart, and "replace everything" is handled by tearing down windows because no view is told what changed. I am moving all of it behind a document object. It holds the file name, knows how to mark itself saved, and keeps a `QUndoStack` as its history. A replacement such as a read becomes a step on that stack, and the document emits `Replaced`. Views listen for that signal, so the services indirection goes away. I prefer this to keeping the close-and-reopen approach plus an undo bolted on beside it. If undoing a read closed windows again, the edit window could not show the restored values, and the modified state would be tracked in two places.

The modified flag should follow the stack's clean state rather than be poked directly. So in the tests, direct assignments to `ALL.Modified` become a `SetModified` call, which is probably a fixture helper. `DataFileName` becomes `Document().DataFileName()`. The Ctrl+N test needs a prior file name, and it gets one through `Document().MarkSaved(...)` rather than by writing the global.

The caption changes too. If the window's modified state drives the mark, the raw `windowTitle()` probably carries Qt's `[*]` placeholder. The tests should compare what the desktop actually shows, so I add a `Title()` helper that puts `*` in place of `[*]` when the window is modified, and nothing otherwise. The existing caption expectations, "Quellor" alone and "Quellor [path]", stay as they are and now go through `Title()`. That includes the case where a refused file leaves no name.

The read test becomes the important one. It opens the edit window, copies `ALL`, and stores 446.00625 as the receive frequency of channel 1 in the copy. It then calls `Document().Replace("Read from radio", read, QString(), TDocument::TReplace::Step)`, with no file name. After that I assert that the table is the same object as before and that the edit window is still open. Both must show 446.00625: the table in row 0 and the edit window in its `eRx` field. The data must also be modified. Then `History().undo()` must leave both views empty for that channel and `ALL.Modified` false. That checks that the undo also reaches every view and restores the clean state. The edge case is the ordering: the undo has to reset the modified state in the same step as the data, not afterwards.

Elsewhere, the data file tests go through `OpenDocument` and a `SaveDataFile`/`LoadDataFile` that take the state explicitly. The model dialog test watches `TDocument::Replaced` with a `QSignalSpy` instead of a services recorder. The channel editor test checks that the history gets one step per created channel. All of these need updating together.